The test that turns a fresh database back into a version-1 file no longer produces a real version-1 file. The outbox delivery columns and index from later schema versions stay behind. The upgrade path should be tested against a file exactly as version 1 left it.

Right now the test opens a current database and undoes what later versions added. It drops the items_search triggers and table and deletes the schema_version rows above 1, checking each statement with QVERIFY2. Since then the schema has grown: the outbox table has state, attempts, last_error, next_attempt_at and sent_at columns and an outbox_waiting index. The test leaves all of these in place. So the "version 1" file is a hybrid. When the upgrade runs it probably tries to add columns that already exist, and it never exercises the real path from version 1.

Building the old schema from scratch with copied version-1 DDL would drift from the real history. I'd rather keep stripping what came later. The index has to go before the columns, because SQLite won't drop a column an index uses. ALTER TABLE DROP COLUMN needs a fairly recent SQLite, so I should check the driver we ship supports it. The test should then show that upgrading the stripped file succeeds and that the outbox columns and index come back, with sensible values for rows already in the outbox.